With the simulated bus's virtual clock on, sleeps return at once and the steady clock moves on, but the wall clock the program reads with time does not. Quiet hours and the age of files therefore still follow the real time of day, so a show cannot be run fast through a night, and tests of quiet hours depend on when they happen to run. The wall clock should advance with the virtual sleeps. EPDSIM_CLOCK should also accept virtual@YYYY-MM-DDTHH:MM:SS to start the wall clock at a chosen local time. Malformed values should be rejected with a clear message.

Today this file replaces only usleep and clock_gettime. When virtual_clock::enabled() is true, usleep calls virtual_clock::advance with the requested nanoseconds and returns 0 without sleeping. clock_gettime asks the kernel directly through syscall and, for CLOCK_MONOTONIC alone, adds virtual_clock::slept_ns(). The switch and the counter live elsewhere, in a state file that belongs to the simulated bus. Nothing replaces time, so any code that reads the wall clock that way sees real seconds however much virtual sleep has passed.

The playlist work now measures quiet hours and file ages against time. I want that reading to move on with the sleeps, and I want tests to be able to place it at a chosen moment. I will replace time as well. It returns the kernel's CLOCK_REALTIME plus the slept offset plus a separate wall shift. When the clock has never been enabled, both atomics are zero, so time still reads the kernel's value. I leave CLOCK_REALTIME through clock_gettime alone, even though shifting it would be the obvious way to cover everything. A fuzzer in the same process measures its runs by it, and a shifted clock there would distort its timing. The header comment should say so.

Because the shift and the offset are now read inside the replaced functions themselves, I am moving the state into this file as std::atomic values: enabled, offset_ns and wall_shift_ns. usleep can be reached from more than one thread, so plain integers would not do. The enabled() and advance() functions go away. enable and slept_ns stay as the public interface, and set_wall_clock and configure are added. set_wall_clock subtracts the current offset when it computes the shift, so the wall clock reads the given time at that moment and later sleeps still add to it. For the kernel readings I use a small kernel_clock helper that calls the syscall directly, since calling clock_gettime here would go through this file's own replacement. An in_ns helper does the nanosecond arithmetic that was inline before.

configure accepts exactly "virtual", or "virtual@" followed by a local time. read_local_time parses the date with sscanf and adds a trailing %c: anything after the seconds makes the match count differ from 6, so the value is refused. It range-checks month, day, hour, minute and second, then hands the fields to mktime with tm_isdst at -1 so that daylight saving is decided for that date. The time is local, so TZ matters. The tests will run the child with TZ=UTC. A failed parse leaves enabled and the shift untouched and reports "expected virtual or virtual@YYYY-MM-DDTHH:MM:SS". A month of 13 is one case that must trip this.

Elsewhere, the bus's EPDSIM_CLOCK handling probably needs to call configure instead of flipping the switch itself. It must print the error in the same epdsim: NAME=value: reason form and exit with status 2. The old state file likely goes, but that still needs a look. Any other callers of enabled() or advance() must also be found and updated.

The tests should pin down a few things. EPDSIM_CLOCK=virtual@2026-13-01T00:00:00 must end the process with status 2 and the exact message. A playlist run from a fixed start in UTC must show, for each command, the wall time of day moving on by exactly the seconds the show slept. That exercises both the starting point and the continued advance through time. The steady clock should behave as before.